If the game is running and holds a game file open, an install, reinstall, uninstall or removal can fail partway through. The game folder is then left half-changed. Each command should instead refuse before it changes anything, and tell the user plainly which file is held and that they should close the game and try again.

This file, `CommandMessages::describe`, turns a `CommandReport` outcome into a user-facing sentence. The report type is gaining a `GameFileHeld` outcome. The command path code sets it, together with `report.path`, when another program holds open a game file the command would touch, and nothing has been changed at that point. So `describe` needs a matching case. Without it, the new refusal would probably fall through to whatever follows the switch, and the user would learn nothing. The message should name the file in native separators through `QDir::toNativeSeparators`, because `path` holds a forward-slash path. It should say the game is the usual holder, ask the user to close it, and state that nothing was changed, matching the tone of the neighbouring `KeptFolderTaken` text.

The CLI's `outcomeName` needs `gameFileHeld` as well. The tests fake a held file with `NativeFile::setHeldForTest` and check each command. A held replaced file, and a held file that uninstall or removal would delete, must refuse. A file the mod installs beside must not. It is also worth a test that `describe` names the path.